The list gadget and the list box's accessibility object each carry their own copy of the code that reads a list box entry's text back as the program's Windows-1251 bytes. The two copies differ in small ways and can drift apart. There should be one shared way to read an entry's text, used by both places, so that screen readers announce exactly the text the program sees.

Right now the list gadget file has a helper in its anonymous namespace. It calls LB_GETTEXTLEN through SendMessageA, returns an empty string on LB_ERR, then fetches the text with LB_GETTEXT and trims the string to the count copied. The accessible list object has its own `entryText` that does the same through its `ask` wrapper. That version also returns early when the length is zero, and it converts the result to wide text. Keeping both means any fix to how entries are read has to be made twice. I move the gadget's helper out of the anonymous namespace under the name `listBoxEntryText(HWND, LRESULT)` and declare it in gadget_kind.h, which the accessible side now includes. I keep the comment about Windows-1251 bytes with the shared function.

The accessible object then builds an item's name as `wideText(listBoxEntryText(list(), index))`, and its private method goes away. The caption and `listItemText` call sites only need the rename. Dropping the zero-length early return is fine: a zero length allocates one byte, LB_GETTEXT copies nothing, and the resize leaves an empty string. A test should pin down three cases: an index past the end gives an empty result, an empty entry gives an empty name, and a Cyrillic entry keeps its bytes and converts to the expected wide string in the accessible name.